The sink that echoes diagnostics to standard error when VANTOREL_DEBUG is set is written out twice: once inside the desktop front end and again, under another name, in another app file. The two copies can drift apart. We want one shared definition that both places use, so the VANTOREL_DEBUG behaviour has a single source.

Right now the desktop entry point has its own anonymous-namespace class, DebugToStandardError, a DebugOutputSink whose debugOutput checks std::getenv("VANTOREL_DEBUG") on every call and writes the text to std::cerr only if the variable is set. Another app file has a near-identical StandardErrorDebugOutput with the same body and the same comment. The duplication has no purpose. Any change to the gating, such as caching the env lookup, would have to be made twice.

I'm moving the class into a shared app/standard_error_debug.h and keeping the name StandardErrorDebugOutput, since the other file already uses it. Then I delete both local copies. In runDesktop, only the declared type of `debug` changes. The SdlAudioDevice, SdlJoysticks and MachineHost wiring is untouched because they take the sink by pointer. The <cstdlib> include was there only for getenv, so it can go from this file. <iostream> stays because reportRefusal still uses std::cerr. A test should check that nothing is written when VANTOREL_DEBUG is unset and that the text passes through unchanged when it is set.